The file-list part of the chart form is becoming a panel that holds the list of log-file names together with other widgets, instead of being the list itself. The chart-form tests still treat that part as the list view. They read its model, selection, elide mode, viewport and accessible name straight off it, so they no longer exercise the real list. The tests should locate the list of names inside the file-list part and keep checking the same user-visible behaviour. That behaviour is selection and Shift+click loading, tooltips, middle elision, width, the "Log files" accessible name and non-UTF-8 names.

Today every test in this file goes through `form.FileList` as though it were the view. `Select` matches names in `form.FileList->model()` and selects them through `form.FileList->selectionModel()`. `Names` and `NothingSelected` read the same model and selection model. `EverydayUse` checks the tooltip, `textElideMode()`, the viewport width against the font's advance for "srv_employee_20080619.tmd", and more. `TheFileListIsAModelThatFollowsEveryRefill` runs a `QAbstractItemModelTester` on that model, expects the accessible name "Log files", and clicks rows through `viewport()` and `visualRect()`.

The reason for touching this is that `FileList` turns into a container, and the actual list of names becomes a child of it. Calls like `model()`, `selectionModel()`, `textElideMode()` and `visualRect()` belong to the view, not to a panel. So the tests have to find the inner view before they can ask it anything. The production side of this lives in other files. I still need to confirm there that the inner view carries the object name I look it up by.

I'm adding one static helper, `ListView(form)`, that returns `form.FileList->findChild<QListView*>("FileNames")`. Every former use of `FileList` as a view goes through it. I could add a typed member to `TChartForm` for the inner view, but that widens the form's interface only for tests. Casting `FileList` no longer works at all. Looking the view up by object name inside `FileList` keeps the tests independent of the panel's layout, since `findChild` searches recursively. Using the name instead of the first `QListView` found also stays correct if the panel later gains another list. The helper takes a const form because `Names` and `NothingSelected` receive one. The file then needs `<QListView>` included explicitly.

One edge case: if the name is missing or misspelled on the production side, `findChild` returns null. Each test would then crash on the first dereference rather than fail with a message. I accept that for now because every test hits the helper early, so the mismatch shows up at once. Wrapping it in an assertion would be a reasonable follow-up. The Latin-1 file name case keeps working unchanged, because it only reads the listed names' display text, row 4's among them, and selects that index through the inner view's selection model.

Moving the checks onto the inner view also tightens what production must do. The accessible name "Log files" now has to sit on the list itself, not only on the panel, so screen readers still announce the list. Middle elision has to be configured on the inner view. The width check now compares the inner view's viewport, not the whole panel, against a typical file name. So whatever else the panel adds beside or above the list must not squeeze it below that width at the remembered sizes.

What the tests should keep pinning down is unchanged behaviour through the new path. The model tester watches the inner model across `FillFileList` refills. Selecting row 4 loads 3 records with no errors. A click followed by a Shift+click selects exactly 2 rows and adds 2 days to the chart data. Tooltips carry whole names. No test should need to know how the panel arranges its children beyond the single looked-up name.